Saving the application list from the app selection dialog overwrites the old list without keeping a copy, and it writes even when the target is read-only. Every other definition gets a backup before it is replaced. The list should too, so users can recover an earlier list.

Today WriteList resolves the target path and, when it is not empty, builds the list text. If the text is longer than kMaxTextLength it gets kStringTooLong, otherwise it calls FileSave, and it reports any failure through StatusReport. Nothing checks read-only, and nothing copies the old file. I want a RefuseReadOnly guard next to the empty-path check. Then I call BackupFile on the target before saving. If the backup fails, I warn with ShowWarning and skip the save, because overwriting without a copy is exactly the problem. If the backup succeeds, the save and its error reporting behave as they do now.

The existing failed-write test breaks as a result. The backup performs a write of its own, and it also creates a backups folder. So I let one write through, which should be the backup copy, and fail the writes after it. The test still has to find the list unchanged and a single Stop box. The entry count becomes 2, the list plus the backups folder, with no half-written file left behind.